When the serial port to the load disappears while open, for example when the USB adapter is unplugged, the link gives up. The user then has to reconnect by hand, and error messages about a port that is still missing keep appearing. The link should retry on its own about once a second and stay quiet until the port is back. Features should be able to open the configured port without running the start-up sequence. They also need a clear "Communication failed" box to check before they start. Status texts must follow a language switch.

The header currently offers CommLoad(), IsPortOpen(), the public timers and InitCommPara(). It exposes no way to open the port with the SystemPara settings alone, no way to learn which device path was used, and no notice of a lost port. The timer handlers and status-bar setters are not declared here. The implementation connects the timers to LoadLink::TimerSetCommParaTimer and similar slots, and it keeps reconnecting state, lostPortPath and a single-shot reconnectTimer. So those members have to be declared. I am making the handlers public because features restart these timers, as the existing comment says.

I will add OpenCommPort(QString*), which returns false with the port's message in the error string, and PortPath(), which gives the last attempted path. I will also add IsReconnecting(), which stays true from the moment the open port vanishes until a connection succeeds again. I considered reusing InitCommPara for plain opens, but it runs the start-up sequence, which is too much for a feature that only needs the port open. SetStatusBarComm and SetStatusBarModel assign text only when it changes, so statusBarChanged does not fire for nothing. RefreshStatusTexts rebuilds the texts after a UILanguage switch. MessageDlgCommFailed shows its box only when the link is down and returns true.

Tests should cover several cases. An unplugged port should set IsReconnecting and stay silent while the port is missing. A reconnect should clear the flag. The status signal should not fire for the same text twice. A language switch should rebuild the texts.